Solicited status messages that carry configuration information include a hardware configuration sub-field, the one that begins with device identifier "B". Today nothing decodes it. Users reading these messages need a line-by-line account of what the terminal reports: its mode, which devices and features are present or missing, cassette and coin denominations, printer column width and the bill limit. The account should cover the standard configuration, plus the expanded and double expanded sections when the terminal sends enough data for them. Every item in a section should appear even when the data runs short.

Right now this file holds only a placeholder comment saying the hardware configuration decoder does not exist yet. The solicited status decoder being written alongside it names "B" as one of the device sub-fields with data of its own and points to this file for it, so that decoder needs a member of TDieboldMsg that turns the raw sub-field into text. Since the input is just the sub-field, the member can take a string_view and return the finished text without reading any other field.

The data after the "B" is hex written one digit per character, with ":" to "?" standing for the digits above 9, and each pair of digits makes one configuration byte. I plan to convert the characters after the identifier with NibbleDump on Mid(subField, 2), which probably starts at the character after the "B", and then read bytes with HexByteAt. The section rules follow from the digit count. Bytes 0, 1, 2 and 7 always form the standard block. More than 32 digits adds the expanded block from bytes 8 to 11. More than 64 digits adds the double expanded block from bytes 16, 18, 20 and 21. Exactly 32 or exactly 64 digits does not reach the next section. I want a short configuration to still show every item of its section in the clear state. That depends on HexByteAt returning 0 past the end of the data, and I need to check that it does.

Most of the content is a series of "label: set text / clear text" items keyed to a byte and a bit, so I will describe each section as a constexpr table and loop over it with one function. The alternative is a long chain of if statements, one per bit, which would be hard to check against the specification. A few items are lines that appear only when their bit is set, such as the TABS Native mode line and the VGA Plus variants. An empty label plus an empty clear text covers those without a separate case. Repeated texts like "present" and "N/A" go in shared constants.

Some fields do not fit the bit-table shape. The terminal mode comes from the whole value of byte 0. Values 1 to 3 map to the 911 and 912 mode lines, and any other value prints nothing, not even a line end, so the index has to be bounds-checked. Cassette denominations (byte 10) and coin denominations (byte 16) list one line per set bit from bit 7 down, so code H comes first and code A last. The printer column width is the plain value of byte 9. The bill limit is byte 21 times 256 plus byte 20, kept as an unsigned 16-bit value before it is printed.

The header line repeats the whole sub-field as space-separated hex, using AppendHexDump, before the decoded sections. Beyond this file, the declaration probably has to be added to UDiebold.h. The solicited status decoder has to call it for "B" sub-fields. The build will probably need the new source file listed, which still needs a look.

Tests should cover these points:
- each mode value, plus an out-of-range value that produces no mode text;
- digit counts of 32, 33, 64 and 65, to confirm where each section starts;
- a truncated expanded section that still prints all its items in the clear state;
- the order of denomination lines when several bits are set;
- the bill limit built from a high and a low byte;
- the set-only lines, which must disappear entirely when their bit is clear.